The benchmark times extraction against plain extractors, pigz|tar and tar, and it times start-up to the first page. It does not time undoing an install. The undo of the product should be measured against its own install in the same run, so that undo speed is tracked next to the other numbers. If the undo cannot be measured, the run should fail outright.

Today main runs the extraction rounds against the references, then the time-to-first-page checks, each printing a median against its 150 ms target. It then prints "all targets met" or "some targets missed" and removes gWork. Nothing exercises the undo path. I want to add a further measurement after the time-to-first-page lines, set off by a blank line. It reuses what the benchmark already has: gRoot for the simulated Mac, kDisc, kDestination, gFiles and the round count. I will put the undo timing in its own header, UndoBench.h, alongside Rounds.h and PlainExtractor.h, and keep it out of main's body. It will expose one call, undobench::PrintUndoAgainstInstall, which returns false if it could not measure.

On false I call Fail with a clear message rather than counting it toward `all`. A run that cannot undo is a broken setup, not a missed target. I also update the header comment to list the undo timing. The helper has to run before fs::remove_all(gWork), since the simulated Mac lives there. It probably must leave the destination in a state that does not disturb anything after it. A test should check that the undo really removes every installed file before its time counts.